On a long line in the memo editor, a triple click does not select the line. A double click there selects a word, but a third quick click at the same spot just acts like an ordinary press. It should select the whole line together with its line break, as a triple click does on ordinary lines and in most editors. Without this, selecting one very long line by mouse is awkward.

Presses on a long line are handled by mousePressEvent itself: it finds the block at the press position and, if longline::isLong says so, places the caret or prepares a drag of the selection. It does not hand the press to the base class. mouseDoubleClickEvent does the same for double clicks, selecting the word, clearing m_longDrag and m_longDragPending, and accepting the event. So the toolkit never learns about the double click and cannot turn the following press into a line selection. I need to track that myself. On a long-line double click I record the point in m_longDoubleClickAt and start a QElapsedTimer. In the press handler, if the timer is valid, has run less than QApplication::doubleClickInterval(), and the press lies within startDragDistance (Manhattan length) of the recorded point, I treat the press as a third click. Using the system's own interval and distance makes it match what users get elsewhere.

For the third click I invalidate the timer so a fourth click starts over. The selection runs from the block's start to the next block's start, which includes the break. On the last block there is no next block, so it ends at position plus length minus one. Then I set the cursor, take focus, keep the caret in view, accept the event, and return before any drag handling. A test should check the selected range on a middle line and on the last line, and check that a slow third click only places the caret.